A screen reader user playing with the keyboard learns too little about the place under the cursor. Today the playing field only announces "Spielfeld:" plus the place's row and column, and a tile in hand only by its number. The user cannot tell whether a place is empty or which tile lies there, and has to remember what a numbered tile looks like. The place at the cursor should be announced as the focused item of the field. It should say what lies there, with the tile's colours and whether it is fixed, or that the place is empty. It should describe the tile in hand the same way, and keep any refusal.

The play session's referee checks, in CheckNames, what a screen reader would be told while the field has focus. For now it builds "Spielfeld: " plus PlaceText(cursor). It appends "; in der Hand: Stein N" when keyTile is set and the refusal when there is one. It then compares that string with P8's accessibleName. The keyboard play side is changing. Places of the grid are becoming accessible parts of the field, and the place at the cursor is the field's accessible focus. So the field's own name is no longer where this text lives, and the referee has to ask the field's interface for its focusChild and read that child's Name.

The expected text becomes richer, so I want it in its own method, ExpectedPlace, and not inlined in CheckNames. It starts with PlaceText(cursor) and a colon. Then it gives either "leer" or the words of the tile lying there, followed by ", fest" when IsFixed says so. After that comes "; in der Hand: " with the words of the tile in hand, and finally the refusal as before. For a tile's words I don't want a second copy of the colour logic. I reuse ExpectedName for the tile with no place information, keep the part before the first ';', and turn its "Stein 7: oben …" into "Stein 7, oben …" so it reads as one clause inside the place's name. The place part of a tile's own name, such as "in der Ablage", is dropped, because the place is already said up front.

Deciding which tile lies at a place has to match what Return would pick up. So I probe the place's centre, PlaceCorner(cursor) plus half of kTileSize in each direction, and take the topmost visible tile there. There is one catch. The tile in hand travels with the cursor and is probably drawn above everything at that very place. The plain TopmostTile would then report the held tile as lying there. I give TopmostTile an optional tile to skip, with 0 meaning none so existing callers keep their behaviour, and pass keyTile. The loop still returns 0 when the topmost non-skipped widget is not a tile, such as the label, so a place under the label reads as empty.

An alternative would be to keep reading P8's accessibleName and let the game keep mirroring the text there. That would pin down the wrong contract. A screen reader follows the focus event on the place item, and the test side already reads the focused ListItem the same way. Checking the focus child keeps the referee and the keyboard tests in agreement.

There are a few edge cases. focusChild can be null if the field's interface has no focus child; then I compare an empty string, so the failure message shows "" against the wanted text rather than crashing. The check stays guarded by FieldHasFocus, as before. The refusal stays last, in the same position as before. The failure description has to say what is now being checked: the place at the cursor, as the field's accessible focus, naming what lies there and the tile in hand. I also need the QAccessible include.

For tests, the referee already runs during play sessions and will catch any mismatch on every step. The keyboard tests should still pin a few cases. An empty place should read "leer". A place with a tile should give its colours, and a fixed tile should add ", fest". While holding a tile over an occupied place, the place should name the tile underneath and not the held one. The tile in hand should be described by its colours, not just its number.